In the "Streckungsfaktor festlegen" dialog, the "Hilfe" button does nothing when clicked. It should open the dialog's help topic in the program's help, the same help the rest of the program uses. Tests should be able to observe which topic was asked for.

Right now TStreckungsDLG takes only the document and a parent. Its "Hilfe" button keeps its place, but nothing is connected to it. The only trace of the topic is the constant Hilfethema, "IDH_Dialog_Streckung", which the dialog also keeps as a property. The main form now owns a single THilfe that tests can swap out, and the element dialogs already receive it. So the cleanest route is to hand this dialog a THilfe* as well, as an optional third constructor argument defaulting to nullptr, and forward-declare THilfe in the header. I prefer that to having the dialog reach for a global or for the main window, because a recorder can be passed in directly.

In the source file, the click handler calls ThemaZeigen with Hilfethema only when a help object was given. With nullptr the button stays harmless. The property stays in place so that F1, through HilfethemaFuer, still finds the topic. I still need to check that the place in the main form that creates this dialog passes hilfe_. A test should click "Hilfe" with a recording help and check that exactly this topic is requested. It should also check that clicking with no help given causes no crash.